Several file-reading helpers repeat the same four-line block: use the caller's open file if one was passed, otherwise open a private one in shared mode and give up if that fails. This is a refactor. The block should live in one shared place so the helpers stay consistent, and their behaviour must not change.

ReadIssuedInvoiceLine takes an optional tSoubor pointer. When it is null, the function opens a tFileFAPO into a local unique_ptr with OpenInto(own, 1), returns false if that fails, and otherwise points lines at the owned file. The same block appears in HasLine, ReadReceivedInvoiceBook and ReadReceivedInvoiceHeader, with only the file type differing. Other readers probably have it too and still need a check. I'll add a small template next to OpenInto. It takes the given pointer and the owning unique_ptr, and returns either the caller's file or the newly opened one, or null on failure. Each caller then makes one assignment and one null check.

Ownership stays in the caller's unique_ptr, so the owned file lives until the function returns. The helper has to use open mode 1 to keep the shared-open behaviour. A test should cover three cases. With a passed file, it is used and nothing is opened. With a null file that opens, the lookup works. When the open fails, the function returns false and the out-record is left reset.